Some fonts have glyphs so wide that, at the sizes Qt draws from its glyph cache, FreeType fails on them and Qt then crashes. Our own glyph drawing already avoids this, but places where Qt draws the text itself, such as QPainter::drawText or an item view, still crash. They need a way to tell which glyphs are unsafe to hand to Qt.

Today drawGlyph calls a private helper, fillAsPath. It returns true when the raw font's pixelSize is at most kLargestCachedGlyph and the glyph's boundingRect is wider than kWidestCachedGlyph, and drawGlyph then fills the outline as a path. That only helps callers of drawGlyph, and it only answers for the QRawFont's own size. Code that lets Qt draw the text usually works at some other pixel size, so it needs the same answer for the size it will actually draw at. I plan to make the check public as qtCanDrawGlyph(font, glyph, pixelSize), negated so it reads as "Qt may draw this". It scales the bounding-box width by pixelSize / font.pixelSize(). It returns true when pixelSize is above kLargestCachedGlyph, because Qt does not cache at that size. It also returns true when the raw font's pixelSize is not positive, which avoids dividing by zero. drawGlyph passes font.pixelSize(), so its behaviour stays the same except when the raw font's pixelSize is not positive.

The callers that draw through Qt probably still need to use this check and fall back to drawing a path. A test should pin down several cases. A glyph wider than kWidestCachedGlyph should be refused at kLargestCachedGlyph and allowed just above it. A width exactly at the limit should be allowed. Asking for a larger size than the raw font's should scale the width up and can flip the result. A font with zero pixel size should return true.